On the Resize page of the Advanced Options window, the "Standard percentage" drop-down is too narrow. Longer entries such as "Choose a percentage" or "200 % (double)" get clipped, so users cannot read the choices properly. The combo should be wide enough to show every entry in full.

BuildResizePage creates StandardPercentage with MakeCombo at kField + 90 on Row(7), and the last argument is the width, currently 130. Its items include "Choose a percentage", "150 %", "200 % (double)" and "300 % (triple)". At 130 the longest of these probably do not fit once the drop-down button takes its share, so the text is cut off. Giving the width to 150 should leave room for them. I prefer that to shortening the labels, since the wording stays as users know it and no translations need changing. Neighbouring controls such as SmartNo at 110 read "Width", "Height", "Longer side" and "Shorter side", which likely fit already, so I leave them alone.

The combo starts 90 to the right of kField. I still need to check that 20 more pixels on the right do not run past the page edge or overlap anything else on Row(7), including at higher DPI scaling. A test can only really be visual: open the Resize page and confirm every entry in StandardPercentage shows unclipped, both in the closed box and in the open list.